Conversion failures, such as text that is not an integer or a flash value that cannot be translated, still throw a separate conversion error type with a fixed English message. The user-facing window and the CLI cannot translate that message. These failures should carry the program's coded message, with the offending text kept as its part, so that they can be shown in the user's language.

Today the tag value tests catch EConvertError from textToInt and compare what() against the English string "'<text>' is not a valid integer value". translateFlash("1, 2") is expected to throw EConvertError. That type is being folded into the single Exception, which is built from a MessageCode and its parts. Its what() becomes the filled Russian text, so the English comparison no longer holds. The sensible check is on the message itself rather than on the rendered string. textToInt should fail with MessageText(MessageCode::NotInteger, {text}). That pins the code and keeps the whole input as the argument, with no English or Russian wording hard-coded.

For translateFlash I only need it to still fail, now as Exception. What I care about is that the bad input is rejected rather than quietly mapped. The conversion code itself probably needs a look to throw with the new code. The other tests that caught EConvertError, for shot time and file time, change in the same way.